Some windows, notably short message boxes with long titles, still end up partly outside the screen's available area. The window manager places them after we fit them on show. Every window, message boxes included, should end up fully on screen once it has been placed.

Today the ScreenFitter event filter calls FitToScreen once, on QEvent::Show, for any widget that fitsWindow accepts. At that moment the window manager has not yet framed or placed the window. The frame size is only an estimate from the font-based title-bar height, and the final position is not known. A window the manager then puts partly off the available area is never corrected. Message boxes are a likely case, since their frames are probably wider than the content suggests.

I keep the immediate fit and add a second one from a QTimer::singleShot a short, fixed delay later. It is parented to the widget, so the timer dies with the window. Inside it I check that the widget is still visible and still qualifies under fitsWindow, because it may have been closed or hidden by then. Reacting to Move/Resize events would be more exact, but it risks fighting the window manager and the user's own moves. A single delayed pass is simpler.

The test helper's wait has to be longer than that delay, so I raise it to 400 ms. The test should also cover real message boxes with long titles and short texts, so I drive them through MessageBoxPrompt under a ModalHandler.